The suite can only judge family membership and pick its default data folder for the running executable. Callers (tools, tests) need the same decision for an arbitrary executable path. Also, shutdown must let a later start-up run again for a new application object.

Today the header offers IsSuiteFamilyExe, which checks only the running executable for TARNEL, GALDERIS or VORDELKA. SuiteStartup names DefaultDataFolder once; a second call does nothing. SuiteShutdown only clears the unit's strings, and its comment does not say whether a later start-up runs again. That makes the naming logic hard to test and hard to reuse for another executable. It also leaves unclear what happens when a test creates a fresh application object after a shutdown. I'll expose pure, path-taking helpers, IsSuiteFamilyName(ExePath) and DefaultDataFolderFor(ExePath). IsSuiteFamilyExe and SuiteStartup can probably delegate to them. This beats making callers fake the running executable.

The name is the part after the last '/', extension included, upper-cased. Family members map to "BRELMOK/Tarnel". Others get "BRELMOK/" plus the name cut at its last dot. Edge cases to pin down in tests: a path with no slash, a name with no dot, several dots, lower-case markers, and a marker that appears only in the directory part, which must not count. Shutdown should reset the run-once state so a later start-up runs again, while the Polish texts stay installed. A test should check that second start-up.